The PacksView test that adds files and folders builds its expected paths by gluing a folder and a file name together with a hard-coded forward slash. When the view expands a folder into the packs inside it, the paths it reports are probably joined the way the rest of the program joins paths, which on Windows may use a different separator. The test's expectations for the listed rows and for the "Not added:" detail text then would not match. The test should expect exactly the paths the program produces, on every platform.

In AddingFilesAndFolders, the test writes p10.lvk, p2.lvk, P1.LVK and notes.txt into a temp folder, and derives p1, p2 and p10 as folder + "/" + name. It then compares listed.Texts() against those strings and checks dropped.Notice->Detail against a literal built from folder + "/notes.txt". Any row that comes from walking the folder carries a path made by the program's own joining. So if that joining does not use a forward slash on some platform, the comparisons differ only in the separator. listed.temp.File is already used as-is for the "empty" folder and gone.lvk, so those expectations probably match already. Only the hand-built ones are at risk.

I could switch to std::filesystem::path and operator/ and take the string. That would still be a second way of joining, and it could differ from what the view does, for example in separator choice or normalisation. I'd rather call the same joining helper from runtime/Folders.h that the program itself uses. That way the expectation and the result come from one place. I need to confirm JoinPath is there and takes a string folder and a name. I'll use it both when writing the four files and when forming p1, p2 and p10, so the files land at the same paths the test later expects. I'll also give notes.txt its own variable, since it appears in both the Add call and the expected Detail.

Nothing about the behaviour under test changes. Natural ordering, the mixed-case P1.LVK, the rejection of notes.txt, the empty folder and the URL all stay as they are. The test should still pin down the exact row texts and the exact Detail string ("Not added:\n" followed by notes, then the empty folder path, then "https://x/y", one per line). Only the separator inside them now follows the platform.